A free-space wipe shows no progress bar today, and its progress text would open with "0 files". The free-space fill should drive the purge progress bar like file purges do, counting every overwrite pass. Its progress line should show only bytes, because a fill writes no files.

Today ProgressLine always begins with a file count and the word "file" or "files", then adds the bytes. The free-space purge is about to report through ShowPurgeProgress with filesDone and filesTotal both zero, so the line would read "0 files, …" in front of the byte figures. I leave out the whole file clause when both counts are zero. Skipping it only when filesTotal is zero is not enough, because a file purge with an unknown total can still show files done. The singular/plural choice stays keyed to filesTotal, and the byte part and the "of" total stay as they are.

The free-space side passes bytesTotal as freeBytes times overwrites, so bytes alone carry the progress. A test should check that zero files gives a line that starts with the size text, and that nonzero counts still give "N of M files, ".